The compile options carry a switch, keepNames, that decides whether the program's names are built at all. This makes the names sometimes absent, so Names() can be dereferenced while empty. The names should simply always be built during compilation. Callers that want no cross-reference can still free the names' uses afterwards with ReleaseFindings.

Right now CompileOptions::keepNames defaults to true. Compile builds names_ only when keepNames is set, or when reading succeeded and ChecksReadNames says some shown rule reads names. Otherwise CheckProgram gets a null pointer. The compiler mode passes keepNames as crossReference. As a result Names() dereferences an optional that may be empty, and CheckProgram has to handle a missing names object. The saving is also small, because ReleaseFindings already frees the findings and the names' uses once a caller with no cross-reference has reported them.

So I'll drop the option. Compile will always emplace names_ and hand CheckProgram the result. The compiler mode stops passing the field, and the comment on Names() no longer mentions the condition. ChecksReadNames may have no callers left, and CheckProgram's null handling may be dead; both still need a look. A test should pin down that Names() is usable after a compile that read nothing, with every warning hidden and the source unreadable.